The host's command line only accepts the exact form `--name value`. Writing `--db=…` fails as an unknown option, `-batch` fails as an unexpected argument, and whatever follows a value option is taken as its value. The batch report options are passed on as a flat list of strings that each reader has to re-parse, so the window and the screenshot step guess at flags versus values. I want the host to accept what `--help` advertises in the usual Qt forms, keep the current error messages, and hand the report options on by name. Then the readers stop misreading them.

`ParseHostConfig` currently parses the arguments by hand in two passes. The first pass looks for `--config` followed by something and applies that INI file, so the options given beside it win. The second pass demands that every argument start with `--` and strips the dashes. It then sorts the name into one of these: the flags `batch` and `debug-menu`, the batch flags, the batch value options, or `kValueOptions`. For a value option it unconditionally consumes the next argument. Batch flags and batch options are pushed as raw strings onto `HostConfig::extra`. `BatchDriver` then walks that list again and treats anything other than three known flag names as taking the following element. `RunReport` finds `--screenshot` with `indexOf` and reads the element after it. This is three parsers over one list, and none of them agrees with the help text that `HostUsage` builds from `kOptions`.

I'd rather have one parser built from the same table the help text uses than patch the hand-written loop to also split on `=` and tolerate single dashes. `QCommandLineParser` gives me `--name=value`, a single dash read as a long option (`ParseAsLongOptions`), and flag-versus-value knowledge taken from whether a `kOptions` entry has a value name. I add `help` as a plain option so it parses cleanly. I prepend a program name because `parse` expects one. Any positional argument left over is still refused with "unexpected argument:".

The error text should stay in the host's words. For unknown options I use `unknownOptionNames()` and prefix `--`, so a mistyped `-foo` is reported as `--foo`. For a missing value I match Qt's "Missing value after '…'" text and rebuild "missing value for …". That regex only matches the untranslated message. If a Qt translation is loaded, the parser's own text passes through unchanged, which I can live with. Config files are applied first from `values("config")`, and every `--config` is applied in order. After that I walk `optionNames()`, which lists options in the order they were given and repeats a name each time it occurs. For each name I take the next unused value from `values(key)` through a per-name counter. That keeps "last one wins" for repeated value options and lets the `db` password warning and the pick-option "no code given" check see each value once.

`HostConfig::extra` becomes a `QHash` from name without dashes to value, with an empty string for a flag. `BatchDriver`'s constructor then just copies it and reads its three flags with `contains`. `RunReport` looks up `screenshot` by name. It no longer needs the bounds check on a following element, because a parsed value option always has a value. A repeated batch option keeps the last value, as `BatchDriver`'s old `insert` already did. The header comments on `extra` and the `BatchDriver` constructor need rewording, and other readers of `extra` still need a look.

Tests should pin down the following:
- `--db=x`, `--db x` and `-db x` yield the same config.
- `--config` values are applied before the other options, and an explicit option overrides the INI.
- A repeated value option ends with its last value.
- "unknown option: --foo", "missing value for --db" and "unexpected argument: x" keep their wording.
- A pick option with no code is refused.
- `extra` holds batch flags as empty strings and batch options with their values, and `--batch`/`--debug-menu` set their booleans.